In the Block Files dialog, pressing F1 while the file list has keyboard focus does not reliably open the help page for viewing the files in a block of the drive map. F1 should open that topic wherever focus sits inside the dialog, the same way help works in the other defrag windows, so users can reach the explanation without first clicking elsewhere.

Today CBlockFilesDialog overrides keyPressEvent and checks for an unmodified F1. If it finds one, it asks IAppController::Current() to show kBlockFilesHelpTopic. That only works when the key event reaches the dialog itself. With focus in the list view, the view gets the key first and may handle or swallow it, so whether F1 works probably depends on which child has focus. The override is also a per-dialog copy of logic that other defrag dialogs likely need as well.

Instead of patching the override, I'll attach the shared CDefragHelpKey helper to the dialog in the constructor and pass it a lambda that returns kBlockFilesHelpTopic. Using a callable rather than a fixed value lets other dialogs pick a topic from their state if they need to. With the helper in place, the keyPressEvent override and its declaration in the header go away, and QKeyEvent is no longer needed. contextMenuEvent and done stay as they are. I still need to check that the helper reacts to F1 from any focused child, and what it does when no app controller is current, because the old code had a guard for that case. The test should send F1 to dialog->View() and then assert that the last URL opened through the shell ends with the block-files help page.